When several files download at once, they all share one network access object, so they seem to queue behind a single thread instead of moving in parallel. Each incoming piece is also read into a freshly allocated large buffer, which costs more than it needs to on big files. The idle "no progress" timer logic is written out by hand in both the file downloader and the multipart upload, so the two copies can drift apart. Concurrent downloads should run in parallel and reading should be cheaper. Size limits, idle and rate time-outs, and error messages should behave as before.

Today FileDownloader builds one NetworkAccess in its constructor, m_nam, and every download calls m_nam->get on it. Each Running entry holds the reply, a temporary file, a Scheduler timer id for the idle time-out and another for the rate check. On readyRead the handler calls rearm(id), which cancels the old Scheduler timer and schedules a new one after m_idleMs. It then loops reading up to 1 << 20 bytes into a new QByteArray, checking file->size() plus the chunk against m_maxBytes before writing.

The main cost is the shared m_nam. If network access lives on its own thread, as I understand it does, every download funnels through that one thread, and several large files slow each other down. I want each Running to own its NetworkAccess, created in download() with the downloader as parent and held in a QPointer so it reads as null once gone. In finish() it gets deleteLater after the reply's own deleteLater, so neither is destroyed while a signal from it may still be in flight. I keep this rather than a small pool, because one per download is simplest and downloads are few. I'll drop m_nam from the header.

The read loop allocates a megabyte on every call. I'll keep one member buffer, m_piece, sized to kPieceBytes on first use, and read into it with read(data, size). Sharing it across downloads is fine, because the handler runs to completion on the downloader's thread before another can touch it. A read that returns zero or a negative value ends the loop. The size check moves to run->received + n. That matches the old file->size() check, since received only grows by what was actually written, and it avoids asking the file for its size each time. The error texts stay word for word.

The idle timer becomes an IdleTimeout, the same helper MultipartPost moves to, so the cancel-and-reschedule code lives in one place. The downloader calls noteProgress() on readyRead, start(m_idleMs) after the reply is hooked up, and stop() in finish(). The old rearm returned early when m_idleMs was 0 or less, so I still need to confirm that IdleTimeout::start treats a non-positive value as "off". Otherwise a zero setting would time out at once. The destructor no longer cancels a timer id, so the IdleTimeout has to stop with its Running. I need to check that the destructor path really deletes each Running and not just its reply. The rate timer keeps its Scheduler id, and its cancel calls stay as they are.

The same reuse of one buffer appears in the asset copy in the upload manager, which now reads through the library's own open instead of fetching fresh pieces by offset. MultipartPost loses m_idleMs, m_timer and rearm in favour of an m_idle member. I'll keep its m_finished guard, since finish() can be reached from both the timer and the reply.

Tests should cover several things. Two downloads started together should both complete, with the right bytes in each file. A stalled server should trigger "no progress within the time-out" after the idle period, while a slow but steady one should not. A body just over m_maxBytes should fail with "the file is larger than allowed", and one exactly at the limit should pass. An idle setting of zero should never time out. Destroying the downloader mid-download should not crash or call the completion later. For MultipartPost, upload progress should keep the time-out from firing.